The lake editor can only be driven from the keyboard. Sysops who run it in a terminal or console with a mouse want to use the pointer. A click on an entry in the lake list should choose it, and a click on Y or N should answer a Y/N prompt. A press or drag in the cursor windows of the edit screen should move the map cursor, and clicking the large map or the lake-type map should work too. Keyboard behaviour should stay as it is.

At the moment every input site calls crt_.ReadKey or ReadUpperKey directly. The backend can report mouse events under a scan code, but nothing in the editor maps them to meaning. The Crt layer is gaining pointer regions that are in force for the lifetime of a PointerRegionsInForce scope. A press inside a region reads back as that region's key or scan code, and a drag over a target region comes back as scan::kMouse with crt_.Mouse() holding the event. Given that, I would rather declare screen regions per prompt than decode raw coordinates at each call site. The editor class therefore needs three things: the edit-screen regions, the lake-list regions, and the large-map and lake-type-map readers, and beside the class a shared YesNoRegions helper. YesNoRegions places Y at a computed column and N two columns on. AskCreate and AskQuit get that column from the length of the question text, so the clickable letters follow the lake tag or file name.

The cursor windows are 9×15 cells around rows kUpperCellWindowRow and kLowerCellWindowRow, and the drawing code now uses named constants for them. A press maps straight to a cell, and PlaceCursor must keep the cursor off the ring of land. A drag is different. It needs the anchor cursor and which window was pressed, because the window recentres as the cursor moves. Each drag report therefore steps the cursor one cell toward the pointer rather than jumping, and the drag_ member holds that state. Tests should check three things: a click on a list row returns the right entry, Y/N clicks land on the letters, and a press in the lower window places the cursor exactly while a drag advances it only one cell per report.